The copy benchmark is unfair to NiceCopy, and its summary is too thin. NiceCopy::Copy runs inside the benchmark process, where the mount has already been found. `gio copy` pays for process start and mount look-up on every run. The reordering between rounds is ad hoc. The report gives only medians, and its ratios are medians divided by medians. I want the copier timed as its own process, the way `gio copy` is, with the in-process figure kept for the 200 MB file. I want the order of copies to change fairly every round, and each figure reported with its spread and with ratios taken round by round. I also want a way to run only the file half or only the folder half, so that each half fits into a short quiet spell on a shared machine.

Today RunBenchmark times NiceCopy::Copy through the niceCopy lambda, inside this process. By then the GVfs mount has been looked up and the toolkit is running. The `gio copy` case beside it starts a new process each time and pays all of that. So the "x gio copy" ratio flatters NiceCopy for exactly the part a user would notice when launching a copy. The ordering is also weak: rotate by `run % size`, then reverse on odd runs. Finally, the summary divides one median by another median, which hides how noisy a shared machine is.

For the timing I will run a small helper program, bench_copy_once, which sits beside this binary. It takes the number of files in flight, the source and the target, and it covers process start, toolkit start and mount look-up, just as `gio copy` does. The path comes from ProgramBesideThis, which is probably shared with the unit-command benchmark's peer. The helper is launched through Run. I am adding a `showErrors` flag to Run so that the helper's stderr is not thrown away, because a failing copier should explain itself. The external tools stay silenced as before. The in-process path stays only for the 200 MB file, as a second case writing to /bench/inside. The gap between the two cases then shows what the start-up costs. The folder cases at 1, 4 and 8 in flight, and the "again" case, all switch to the process-based copier.

The statistics move into a shared header, Figures.h, because the HTTP-fetch and startup benchmarks carry the same local Median. That header provides RoundOrder, SpreadOf, RatiosByRound, Text and Median. The ratios become per-round: each round's time divided by `gio copy`'s time in that same round, and then summarised. Drift across rounds then cancels instead of skewing the result. Each case prints its median with its lowest and highest values. The ms-a-file figure stays for the folder groups and is left out for the large file. For this to work, the `seconds` vectors of a case and of its gio partner must line up by round index. They do, because every chosen case runs once per round, and the loop stops at the first failure before the summary is printed.

To choose a half, I will turn the three case groups into arrays indexed together with their titles. I then build a `chosen` list: group 0 when the mode is "file" or empty, groups 1 and 2 when it is "folder" or empty. The header then loops only over `chosen`, so the large-file lookup at a fixed index goes away. gio is found by name in every group. RunRounds reads `argv[2]`. Any value other than "file" or "folder" prints a usage line and returns 2, so that a typo never quietly runs the whole benchmark.

Some edge cases need care. A missing or failing helper makes Run return false, so the run ends with 1 rather than printing partial figures. The earlier-copy setup for the "again" cases is unchanged apart from the copier itself. RoundOrder must handle groups of two, five and six cases alike.

A test should check that RoundOrder is a permutation for every round and size, and that the first case moves between rounds. It should check that RatiosByRound pairs values by index. It should also check that an unknown mode is rejected with exit status 2, and that "file" prints only the 200 MB section.